The grids for goods, clients, suppliers and types offer an Excel import command, but choosing it does nothing, because nothing handles the "import:N" action. Users need the command to work. It should ask for a workbook, let them map columns to fields, and import the rows.

The wiring function registers each form through `forms.registerTab` and `forms.registerAction`. There is a grid style tab and register tabs like TfrmPrivateCar, but no handler answers the "import:" prefix. So when a grid asks for "import:4" (goods), "import:9" (clients), "import:10" (suppliers) or "import:36" (types), nothing happens. The new mapping window, with its `ImportExcelWindow(context, gridId, parent)` entry point, already asks for the workbook and shows the mapping dialog. What is missing is the hookup.

I will register one prefix action rather than one tab per grid. The import is a modal flow, not a tab, and the grid id arrives as the argument. I turn it into the id with `argument.toInt()` and pass `c.mainWindow` as the parent so the dialog is centred. A non-numeric argument becomes 0, and I still need to check how `ImportExcelWindow` handles an unknown id. The window test covers the mapping and the import. Beyond that, a check that the "import:" action resolves would be enough.